When a replace or delete of records matches no line, the record file should stay exactly as it was: same bytes, bare LF line ends included, and the same modification time. Today such a no-op still rewrites the file with CR LF after every line. Other stations watch the file's time to notice changes, so a rewrite that changes nothing makes them react for no reason. A call that changes nothing must also leave no scratch file behind. Calls that do take a line keep rewriting with CR LF.

The data-driven test for replace_records and delete_records already has a row, "key compared exactly", where the DW-5 key matches nothing and the affected count is 0. Yet the expected bytes turn every kept line that ends in a bare LF into CR LF. So the current code rewrites the whole file even when no line matched. That normalization is wanted only when something really changes. For a no-op it is pure churn, and it moves the modification time that other stations poll.

I'll make the no-match case a true no-op. The simplest rule is to decide before touching the disk: if nothing matched, return affected 0 and write nothing. I could instead build the new content and compare it with the old bytes. That would not work here, because the LF-to-CR LF rewrite makes the bytes differ whenever a line ends in a bare LF. The real condition is the count, not the bytes. If the rewrite goes through a scratch file that is then renamed over the original, which is probably how it works, the early exit also has to remove that scratch file, or never create it.

The test needs to cover both operations, so I'm adding a replace row that matches nothing: a time key for dw-6 at t2, with all four lines kept and 0 affected. Before each call I set the file's modification time to an old fixed date. I can't rely on the clock to tell a rewrite apart within the same second. The test then pins down three things. When affected is 0, the bytes are unchanged with their bare LF lines, and otherwise only those lines gain CR LF. The modification time equals the old one exactly when affected is 0. The directory holds a single file afterwards. The time comparison converts to UTC, so I need to check that make_datetime yields UTC.